When a write to the device's port fails, whether from a short write or from a USB adapter that is pulled and put back, the relay stops that direction. Today it stays stopped until an operator presses Retry to start the server again. Once the status control has ended the connection and the modem is listening again, the server should restart by itself. That way the next device is relayed whole with no one at the console.

At present the vanished-port test only gets the fStartMod window because it clicks TB_Retry at 30'000. The window then opens at 30600 and closes at 48550. The stopped direction is never reopened by the control button alone, since only a server start opens it again. So after TB_ContrSost ends the connection, the relay sits with one direction dead until a person intervenes. I want the status control, once it sees the modem listening, to check whether the relay direction is stopped and, if so, have the server restarted itself. I don't want to reopen the direction in place, because the start path is what really reopens both ports.

For the test, I drop the Retry click and expect fStartMod to open at 28400, half a second after fContrStatus closes at 27300 plus the two 300 ms port reopenings, and to close at 46350. sStartServ must still read "YES" and WinWriteFailed must be false. I also add a StatusControl test where a short write stops the direction mid-call. It checks that after hang-up the restart happens without Retry and that a second device's "whole answer" reaches the polling side intact.